Attaching logs is handled inside the main window, tangled with real timers and the folder watcher, so the tidying slices, the auto-attach wait and the new-day switch can only be tested slowly and loosely. Choosing another log while a past log is being tidied cancels the tidy halfway. Nothing shows how far tidying has got. Wanted: while tidying runs, the attach commands (the dialog, 追加アタッチ, the history entries) are unavailable and do nothing, and the status bar shows the progress. When tidying ends they return and the state panel reads アタッチ. A new day's log is still followed when it appears in the watched folder.

Today the window does the attaching itself. `session().attaching` holds the dialog pointer, the history and a `skipFirstNameChange` flag. The tests call handlers such as `LogChange01Click(entry(...))`, `RecordLogHistory` and `ShellChangeNotifier02Change` directly. A second `O2Click` during tidying stops the running tidy and attaches the new log at once. Auto-attach ignores the first folder notice after start-up. When the attached log has no date in its name, it logs "自動アタッチ処理に失敗しました(ShellChangeNotifier02Change)". All of this runs on real Qt timers, so the tests lean on `qWait` and `qWaitFor`, with waits of several seconds.

I am moving the attach sequence into a core log session. The session gets its collaborators through ports: display, follower, chooser, EXP, files, errors, clock and timers. Its waits come from a timing struct. Its own tests can then drive tidy slices and the auto-attach wait on a manual clock and manual timers. The window keeps only a thin display adapter. That adapter enables `O2` and `LogChange01` from the menu's command state and shows each offer with `&` doubled. The window test file then becomes an integration check that the menu entries, the dialog and the EXP connection are wired to the session. So the tests stop calling handlers and instead `trigger()` the QActions. History goes through `logSession().recordHistory` and `logSession().history()`. The dialog is plugged in with `session().logChooser.use(&dialog)`.

Another option was to keep cancelling and add a progress display on top. But cancelling throws away work the user asked for. The session's `attach` already returns early when `attachCommandsEnabled()` is false. So I would rather let the commands rest and show progress in `StatusPanel::State`. The old test "SecondAttachCancelsTheRunningTidy" gives way to one that pins the new behaviour. It records a second log in history and starts a big tidy. It then checks that `O2`, `LogChange01` and `LogHistory01` are disabled and that the state reads "整頓 0%". It triggers `LogHistory01` anyway, which must change nothing. After `waitForTidying()` the three commands are enabled again and the state reads "アタッチ". The tail stays on the big log and the Normal view has lines. Triggering a disabled QAction does not fire in Qt, so the session-side guard is what the core tests have to pin down. The window test mainly shows the enabled state reaching the menu.

The new-day test now goes through the real watcher. It shortens `autoAttachWait` to 20 ms through `setTiming`. It sets the folder with `restoreMHFolderPath` and attaches Yesterday's Log from the menu. Then it writes today's log and expects the tail to move to it. The path panel, the Today's Log caption, one Team line and a single EXP reset are all checked. It no longer pokes `skipFirstNameChange`, which goes away with the window's attach state. The report for a log without a date in its name needs exact clock text and a counted number of re-checks. It belongs in the session tests, on the manual clock, rather than here with a 1700 ms sleep, so I drop that window test.

Edge cases to keep: a cancelled dialog leaves the history empty and only restores the caption. Missing files are refused with "指定したファイルは存在しません" while the earlier attachment stays. History captions keep `&` escaped. A window without a settings folder still writes no history file.

Besides this file, the window needs `logSession()`, `logChooser` and `restoreMHFolderPath`, and its menu actions must be connected to the session. The header comment here loses its mention of the day switch, and the test includes `core/log/log_session.h` for the timing type.